Committing a slider value refreshes the control's display a second time even when the write has already caused the display to show that same value. The refresh should happen only when something still needs showing, to avoid redundant redraws and flicker.

Today CommitSliderValue reads Slider.Value, writes it with WriteValue if HasValueChanged says it differs from Value, and then always calls UpdateDisplay(nullptr). The write probably reaches the connected input, whose notice already calls UpdateDisplay. The unconditional call then repeats that work and can invalidate the window again. I will have UpdateDisplay count its runs and record the value, slider value and ShownDecimals() it left. CommitSliderValue then skips its own update only if a display update ran during the commit and nothing has changed since. I don't reuse HasValueChanged with Precision here, because a tolerance could hide a real difference. A bitwise comparison with std::bit_cast is exact, and it also treats NaN and signed zero sensibly.

The edge cases are covered by the counter and the checks. If there was no write, or the write raised no notice, the counter is unchanged and the update still runs. If the value, slider value or decimals changed after the notice, or LabelsDirty is set, the update runs too. Tests should cover four cases. A connected commit should cause exactly one update. An unchanged commit should still update. A commit whose stored value differs from what the notice showed should update again. Dirty labels or changed decimals should force an update.